MIDIPatchTarget is now a normal part of the build, but the initializer code still treats it as optional. If its header isn't picked up, an initializer quietly behaves as if it never has a MIDIPatchTarget parent. Finding the parent MIDIPatchTarget should always work, and a missing header should fail the build.

Today MIDIPatchInitializer includes model/MIDIPatchTarget.h only when __has_include finds it. In that case it defines PLEXWYN_HAS_PATCH_TARGET. getParentMIDIPatchTarget does a qobject_cast of parent() under that macro and returns nullptr otherwise. The guard was written for the period before the MIDIPatchTarget class was built. Now it only hides problems: a broken include path would compile cleanly and make every parent lookup return null. I will include the header unconditionally, next to SetupXml.h in alphabetical order, and always return the qobject_cast. That keeps the null result for parents that are not a MIDIPatchTarget, and turns a missing header into a compile error.

The same macro guards InitializerImplementations, where NoteOffInitializer copies byte1 from the first "Note On" initializer. It also guards MIDIDataTransform's parent lookups, so I am removing it there too. No file should still test PLEXWYN_HAS_PATCH_TARGET. I still need to confirm MIDIPatchTarget declares Q_OBJECT so the cast works.

A test should check three things: an initializer parented to a MIDIPatchTarget returns that object, any other parent gives nullptr, and a new Note Off under a MIDIPatchTarget that already holds a Note On takes that Note On's byte1 instead of 12.